Every window's control-building code repeats the same long, field-by-field filling of a ControlDesign, including the defaults that every control shares. The copies can drift apart and are tiring to read. Each window should state only what makes each control different.

Right now the about window and the main window each have their own Design helper. Each one sets every ControlDesign field by hand: place, locks, tab order, font, and the shared defaults such as TabPanelIndex 0, Enabled, FontUnit 0, Italic false, an empty Tooltip, and Index set to kNoControlArrayIndex. The main window also defines its own Place struct. Since ControlDesign already has defaults for all of that, I want one shared builder declared next to the struct. It will take small grouped values: ControlPlace, ControlLocks (left and top locked by default), and ControlFont (defaulting to "System"), plus the tab index, tab stop, visibility and an optional parent. Grouping beats a long list of positional ints and bools, which are easy to swap by mistake. The main window's Place becomes ControlPlace. Underline is rare, so the one underlined link sets it afterwards instead of every caller passing it.

A test should check that the builder gives the same designs the old helpers did, especially the lock flags, visibility, and a parent that is empty versus one that is set.